Date aging is slower than it should be. Every value it processes checks several times whether a year is a leap year and whether 29 February needs clamping. Each of those checks is a call across files, so the compiler cannot fold it in. They should cost next to nothing, and the results must stay exactly the same.

In this file, IsLeapYear and FebruaryFix sit beside DateToDayNumber and DayNumberToDate, but they are tiny. IsLeapYear is the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. FebruaryFix turns a February day of 29 or later into the 28th when the year is a common year. According to the task, date aging calls these several times for every value. Keeping them out of line therefore means a real call each time for a one-line predicate. I'm moving both definitions into the header as inline functions, with the same signatures and bodies, so callers don't change. The heavier conversions stay here out of line, because inlining them buys little.

I take the definitions out of this file completely. Leaving a non-inline definition here alongside the inline one in the header would break the one-definition rule. The header also needs a short comment on FebruaryFix saying what it clamps, since the body is no longer next to the other date code. A test should pin the boundaries: 1900 is not a leap year, 2000 is, 2024 is, 2023 is not. 29 February of a common year becomes the 28th, a leap year's 29th stays, and other months are left alone. Any other translation units that call these should probably be rebuilt and checked for duplicate or stale declarations.